When the firmware page cannot open the serial port, the user gets the same "port did not open" message whether another program holds the port or this tool's own main connection does. When it is our own connection, the page should say so, so that the user knows to disconnect it first.

Today CDownloadDlg creates its CFirmwareTransfer in OnInitDialog, and a failed open always reports kTextOpenFailed. The page has no way to learn what the main window's session holds, so it cannot tell "held by us" from "held by someone else". The main dialog knows its session state and port number. Rather than handing the page the session object, I will pass a plain std::function<bool(int)> query that the main dialog sets. This keeps the page and the transfer unaware of the session type. The transfer then asks the query on its own thread, so the query must be set before any operation starts.

One ordering issue: SetOwnConnectionQuery may be called before OnInitDialog creates m_transfer. So the page stores the callback in m_ownConnectionHolds, passes it on if the transfer already exists, and passes it again right after creating the transfer. An empty callback has to fall back to the generic text. The page header needs <functional>. A test should check that the page gives the held-by-us text when the query returns true for the chosen port, and the generic text when the query returns false or was never set.